Subtitle files saved in an encoding other than the code page the program assumes show garbled text, and typed characters the file's encoding cannot store are silently lost. Users want to choose or reload a file's encoding, preview the result, and be warned about characters that cannot be stored. The Czech interface needs these texts too.

This table defines the Czech interface texts as X(identifier, text, kind) entries. The texts are single-byte strings written with hex escapes, and kind is Plain or Breaks. The encoding work adds new user-facing messages: a menu item to reload in an encoding, an encoding label and an "automatic" choice in the file dialog, a preview caption, and a refusal message with %1 and %2 placeholders. The refusal probably fires when the subtitle field's validator rejects input. Every identifier the other code looks up needs an entry here, or the Czech build will lack or break those texts. All five are Plain because none needs a \N line break.

The main edge case is the escapes. A \xNN escape keeps reading while the next characters are hex digits, so where an escaped byte is followed by a digit or a letter from a to f in either case, I close the literal and start a new one, as the existing entries do. I keep %1 and %2 intact and in that order. Other language tables probably need the same five identifiers. A test should check that every identifier exists in each table and that the placeholder counts match.